On the main delay-scale panel, the 38-pixel caption labels clip their text. "1127.26" and "frame /s" are cut off, and the sample-rate caption cannot show "176.4kHz" in full. These numbers are the panel's reference values, and users need to read them completely. Every caption, at every supported sample rate, should fit inside its existing label without moving or resizing any label.

ownFont takes the widget's current font and changes only the pixel size, so the captions inherit the default face. That face is wider than the Arial the panel is laid out for, which is why "1127.26" and "frame /s" overflow their 38-pixel-wide labels. The labels sit at fixed positions that the background pictures are drawn around, so widening them is not an option. Setting the family to Arial inside ownFont fixes every caption built from that helper in one place, and a short comment there records why the face is pinned.

The sample-rate label is the harder case. Its text comes from kFsTexts, and "176.4kHz" is the longest entry. It probably still overflows even in Arial. I could shrink the pixel size, but then it would look out of step with its neighbours, so I will give m_fsLabel a SemiCondensed stretch at size 10 and apply it with setFontScaled. Font stretch depends on the installed fonts, so I still need to check how it renders on each platform. A test should set every rate in kFsTexts and confirm that the text width fits within 38 pixels, and should do the same for "1127.26" and "frame /s".